The entry/path round-trip test checks a few bad inputs, but it leaves out several failure cases that callers depend on. These are a relative entry_ref, a path longer than PATH_MAX, a leaf longer than B_FILE_NAME_LENGTH, a null or empty path given to BNode, and a path that goes through a regular file. Each of these should fail with the documented error code: B_BAD_VALUE, B_NAME_TOO_LONG or B_NOT_A_DIRECTORY. The test should pin these codes down so they don't drift.

Right now EntriesRefsAndPathsRoundTrip only checks that a null path and an empty entry_ref give B_BAD_VALUE. BNode isn't included at all; the file doesn't even include Node.h. I want the other edge cases fixed in place. An entry_ref whose directory part is "not/absolute" must give B_BAD_VALUE, both from BPath::SetTo and from the BPath constructor. A path of "/" followed by PATH_MAX characters is two bytes over the limit. It has to give B_NAME_TOO_LONG from BEntry, BNode and BDirectory, and also from get_ref_for_path. Otherwise one constructor could cut the path short quietly while another rejects it. A path that is short enough overall but whose leaf is B_FILE_NAME_LENGTH characters long also has to give B_NAME_TOO_LONG. That is a separate check from the whole-path limit.

BNode with a null path or "" should give B_BAD_VALUE, the same as BPath. Resolving "docs/index.html/below" under the test root goes through a regular file, so it should give B_NOT_A_DIRECTORY and not B_ENTRY_NOT_FOUND. If any constructor disagrees, the implementation probably has to change too; I still need to run the tests to see which ones do. I'll add these checks to the existing test instead of writing a new fixture, so I can reuse root, unset and back.